The command-line tool can only search for boards or change their addresses through NodeExchange's own blocking calls, Search and SetAddresses. Each of these sends, waits and collects the replies inside a loop of its own. A command that has to keep running and interleave searches and address changes, such as the new watch mode, cannot reuse them. It would have to copy the reply-listing rule and the "no receive socket" message. The exchange should offer the single steps on their own, so such a loop can be written on top of them without changing how search and set-address behave today.

Right now the file keeps the rule for listing a search reply in an anonymous-namespace helper called List. That rule skips repeats and marks every board of a MAC that answers more than once as shared. Only CollectSearchReplies calls it. NodeExchange::Search checks m_engine.ReceiveSocketCount() directly and builds the "no socket could be opened to receive the boards' replies (UDP port %1)" text inline. SetAddresses calls m_engine.SendAddressRequest with the request's settings, MAC data and interface index directly. A caller that drives its own loop has no way to get at any of these pieces.

I am exposing the pieces rather than adding a callback-driven variant of Search or SetAddresses. Those already take callbacks (done, answered), but both own the waiting and the deadline, and a long-running watcher needs to own those itself. So I take List out of the anonymous namespace and rename it to ListSearchReply, since a name as plain as List is no good once it is visible outside the file. The header declares it next to CollectSearchReplies. I split the socket check into ReceiveProblem, which returns an empty string when at least one receive socket exists. I wrap the send in SendAddress. The header also gets SendSearch and Queue() as inline accessors.

Search has to keep its behaviour. It now assigns problem from ReceiveProblem() and returns NotSent when the result is not empty, which is the same condition as before (a count of zero) and the same message. SetAddresses uses SendAddress, and a returned id of 0 still goes to done(next) and is skipped. Removing the anonymous namespace leaves the using-directive for ReplyAttribution at file scope. That is probably fine in a source file, but it is worth checking. Confirmation is being refactored the same way in another file: MarkConfirmed and MarkUnconfirmed are pulled out, and the unconfirmed wording now derives its seconds from kConfirmWait.

For tests, the existing search-collection cases should still pass unchanged. I would pin ListSearchReply directly with a small case. Feed it two replies from one MAC with different settings: both should be listed and both marked sharedMac. Feed it an exact repeat: it should add nothing. ReceiveProblem is harder to drive without sockets. At least the Search path should still report NotSent with the same message when no socket opens.